Every launch of the desktop app opens its own window, even when one of mine is already open. So opening a file from the file manager or the command line gives a second window with its own queue instead of adding the file to the running one. What I want is one window per user: a later launch hands its files to that window, brings it to the front even if it is minimised or hidden, and exits. Related problems: file names that are not UTF-8 get mangled, and Ctrl‑C or SIGTERM quits mid-conversion instead of stopping the conversion first the way "Выйти" does.

Right now runWindow builds a QGuiApplication, adds the command-line files to the Store, loads the main window and runs the event loop. Nothing checks for an existing window, so each launch is independent. The signal handler in QuitOnSignals calls QCoreApplication::quit() directly, which skips the orderly stop that the quit action performs. absolutePaths turns each argument into a QString with QString::fromStdString, which assumes UTF-8. File names in other byte encodings get mangled that way.

The handover goes through platform/single_instance, whose socket lives in the user's private runtime folder. Before constructing the application I call forwardToRunningInstance(files). If it succeeds the process returns 0 right away, so a second launch never opens a display connection. After the app exists, InstanceServer::listen() claims the socket. If listen fails and a forward now succeeds, another launch won the race, and I exit too. I could check only once, before the app is built, but that leaves a window for two near-simultaneous launches to both come up. The second attempt closes that gap.

Some sessions have no XDG_RUNTIME_DIR. Qt and the desktop libraries still want one, so provideRuntimeFolder sets it to privateRuntimeFolder() when it is empty. It runs before the first forward attempt, so that attempt already sees the variable set, and in snapshot too so both paths see the same environment. The soundOutputExists check added elsewhere reads XDG_RUNTIME_DIR, probably another reason to have it set consistently.

When files arrive through filesReceived, they go into Store::addPaths and the window is raised. The raise helper calls showNormal when the window is not visible or is minimised, then raise and requestActivate. For this the code needs the actual window, so MainWindow::load has to return the QQuickWindow pointer instead of a bool; its callers need a look. SIGTERM now goes through Lifecycle::shared()->quitAfterStopping(), the same path as "Выйти". I also instantiate Lifecycle::shared() early so it exists before the engine loads. While quitting, any files handed over would be lost, so quittingChanged closes the server and a new launch opens a fresh window. Closing on any change of quitting is probably fine because quitting only goes one way. Paths are decoded with QFile::decodeName so the locale's file-name encoding is respected.

The test should launch the real binary as a second process against a listening InstanceServer and check three things. Every path arrives absolute, resolved against the launch's working directory and in argument order. A missing file is passed along but dropped by the store. A launch with no files still signals once with an empty list, which just raises the window. It should also check that only one server can listen and that a stale socket left behind gets replaced.